The group dialog's handling of disk failures needs testing against real ones, not just a byte counter inside our writer. If saving group.txt fails, a new group must not appear and must get no roster. A failed rename must keep the old name and roster. A failed delete must keep the group and its roster. If a new group's roster file cannot be created, or a renamed group's roster cannot take the new name (for example, a name too long for the file system), the operator must see "文件保存失败：" with the file name, and disk and list must stay consistent.

Elsewhere in the suite, failures are faked by telling SafeWrite to fail after some bytes, through setFailAfterBytesForTests. That only covers one path inside our own writer. It says nothing about a disk that fills up, a sync or close that fails, or a rename that is refused. The other test files are moving to a shared fault injector that makes the file system itself misbehave. The group dialog tests never had any failure cases, so I am adding them in the same style: a Faults::Injector on env.dir(), rows from the shared helpers, and RUN_IN_FAULT_CHILD so each fault runs in its own child.

group.txt is tiny. The default list is three names joined with bars, well under a page of the test file system. A fault in the middle of a write has nothing to land on, so I use addAllRows(false), which probably leaves out the mid-write rows, and I note that next to the slot declarations. The byte count passed to inject is the size of the content the dialog is about to write. For a new group that is kDefault plus the GBK bytes of "奖金组|". For a rename or delete it is the GBK size of the new list. The fault therefore hits exactly the save I care about.

Each case checks the bytes on disk, the exact directory listing and the dialog's list. After a failed new-group save, group.txt must equal kDefault, the directory must hold only group.txt, and the list must still read 代发工资, 其他代发, 批量提现. After a failed rename, 其他代发.txt must still hold "roster" under its old name and row 1 must still read 其他代发. After a failed delete, the roster must survive, because group.txt still lists the group, and the list must still have three rows. Checking the directory listing, not only the file contents, catches stray temporary files or a roster that was moved or removed ahead of the list.

Two cases fail on the roster file instead of group.txt. For a new group, I filter the injector to "奖金组.txt" and inject at 0, since the new roster is empty. With no bytes to fail on, only the sync, close and rename faults apply, hence addSyncCloseRenameRows. The full-disk cases would fail on group.txt first anyway. The expectation is that group.txt keeps the new entry and the list shows it, but no roster file exists and the operator sees the roster's file name in the error.

The second case needs no injector. A name of 100 copies of U+5DE5 fits in group.txt, but as a file name it is 300 bytes in UTF-8, over the 255-byte limit. The roster rename therefore fails for real. The dialog must report "文件保存失败：" followed by that name and ".txt". It must also leave group.txt at kDefault, row 1 as 其他代发, and the roster untouched. This tells me the rename has to either move the roster before saving the list or undo cleanly, and I need to check CGROUPDlg::RenameGroup against that.

Every test ends with VERIFY_DIALOGS_DONE, so an extra or missing message box fails the test. The delete case scripts the confirmation "确认删除此条信息？" answered with Yes before the save error. Faults::entries gives the sorted directory listing the assertions compare against. If any of these expectations fails, the fix belongs in the dialog's ordering and rollback, not in the tests.